When an author works on a course exercise, the statement strip under the canvas stays hidden, though a pupil sees it for the same exercise. The author should see the statement too. Other commands also need to learn when the active schematic, its mode or its exercise number changes, so they can follow along.

Right now after_document_change works out an exercise_file flag that is true only for mode_exercise_file and mode_exercise_by_number. It uses that flag to show or hide comment_strip_. load() applies the same rule, but it reads mode_at_load_ instead. So in mode_author the statement stays hidden, even when the author is editing a course exercise, meaning one with no file. I'll move the rule into one helper, shows_statement(), that reads docs_.active(). It adds mode_author with an empty file. Both call sites then use it and cannot drift apart. A mode_author schematic opened from a file still has no statement.

Other parts of the window need to track the active document's mode and exercise number. Each of them could poll, but a single document_changed signal is simpler. after_document_change emits it, and so do load() and a successful author_save. Before that signal, author_save refreshes the strip text, because saving can change the comments. The ExerciseUi test case for mode_author should now expect the statement strip to be visible.